The `verify` command reads the file it checks the generator against as leniently as the main program's Load or Import. A definition or export file that lacks a key, repeats one or holds a value that is not a complete number still passes. The comparison then runs against values nobody wrote, and a clean result can hide a damaged file.

By default, `verify` should refuse such a file before comparing. `--lenient` should bring back the Load/Import reading. A report that cannot be written to standard output should also show in the exit status instead of being lost.

Today `LoadExpected` runs `InputFileProblem` on the path and then reads it with `ReadDefinitionFile` into a `CLineList`. Nothing checks what the file contains beyond what that reader tolerates. A missing key quietly becomes whatever the reader falls back to, so `verify` can report agreement, or disagreement, for a value that never stood in the file. The report at the end goes through `PrintOutput`, whose result is dropped. `RunVerifyCommand` returns `nExit` whether or not the text reached anyone.

I want `verify` to behave like `diff`, which is getting the same treatment. I'll register the shared reading options on the parser with `InputReadingOptions::AddTo(parser, false)`, where the `false` presumably leaves out `--partial`, which makes no sense for a file only compared against. Then I'll pass `reading.From(parser)` into `LoadExpected`. There, after the existing path check and before the actual read, I'll call `AcceptInputFile` with the command name, the file and the kind of file. With `--all` the argument is an export file; otherwise it is a single definition. This puts the strictness rules, and the naming of the offending line, in one place for every command instead of `verify` growing its own checks. A refused file makes `LoadExpected` return false, and the caller already maps that to `kExitUsage`, the same as an unreadable file. I'll also document `--lenient` in the `kVerify` details text.

For output, I'll replace `PrintOutput` with `PrintResult`, giving it the command name, the report and `nExit`, and return what it yields. That way a difference (exit 4) or a match keeps its status when writing succeeds. A failed write probably turns into a failure status, which `diff`'s help text now describes as exit 1. I still need to check that `PrintResult` passes the given status through unchanged on success.

Edge cases: strictness applies only to the file, never to the generator's values. The kind must follow `bAll`, because an export file judged as a definition would be refused for its section headers. A file that `InputFileProblem` already rejects should keep its old message and not reach `AcceptInputFile`.

Tests should pin down several behaviours:
- a definition file lacking a key is refused with exit 2 by default and compared normally with `--lenient`;
- a repeated key and a value with trailing garbage are refused too;
- `--all` with a sound export file still passes;
- when standard output cannot be written, `verify` no longer returns 0 or 4.